The sheet-kind check that runs before an import refuses some genuine workbooks and lets some wrong ones through. A technical-metering book with a title and headings above its first measured row, or with an energy cell left empty, is refused. So is a meter-points sheet whose row numbers are typed "12." or whose stations are numbers formatted as "ЗТП-115". A station-load sheet whose load column is headed by a month or day is refused too. Meanwhile a readings statement can pass as a meter-points sheet. Each reader should accept the real books of its own kind and take rows from them. It should refuse other kinds before anything is reset.

Today SheetKindFault decides from the column descriptions in SheetImports. The meter-points import gives no heading words for any column, so its headings are never checked. A readings statement, whose meter-type column sits where the station path does and whose reading sits where the energy does, can slip through. The technical import lists only the name and the active energy, and it marks that energy Filled. An empty active energy then refuses the sheet, even though the reader takes it as empty. The check also starts looking at the first row after the heading row, so a title or a second row of headings above the data is judged as data and refused.

For the meter-points sheet I give each column its usual heading words: "№"/"п/п" for the row number, "договор" for the contract, "ТП"/"РП"/"питание" for the station, "W"/"расход"/"кВт*ч" for the energy. I also add the energy-kind column 12 with a new EnergyKind kind, checked against MeterEnergyKind. Its fault message lists the four kinds the command knows. The row-number test currently wants digits alone. People type "12." often enough that a helper, IsRowNumberText, should drop one trailing dot and then want a non-empty run of digits. A lone "." or "12.." still fails. For the station path, a number cell is refused outright today. The reader, though, takes a number by its format, so 115 under "ЗТП-"0 is "ЗТП-115". I refuse a number only when its shown text has no letter; otherwise it goes to StationPathFault like any text.

For the technical sheet I describe all four energy columns with Shape, so a blank energy is allowed. I add a TitleRows flag to TSheetImport. While no data row has been met and the import has number columns, a row whose number columns hold no value (RowHoldsValue) is passed over. The first row that holds one marks the data, and every row after it is checked as before. I prefer this to reusing HeadingsAmongRows. That flag treats such rows as headings anywhere in the sheet and checks their words, which the technical book does not promise.

The station-load column is headed by a month, a day or a transformer, not by a fixed word. So I add HeadingNeedsWord to TSheetColumn. When it is false, a heading passes unless HeadingSaysAnother finds it naming another column's content. The load still lists its usual words so the fault message can name them. Headings are read with Heading() rather than Name(). A month or a day written as a number or date probably cannot be read as a name, and it must still count as a heading.

The enum comments on RowNumber and StationPath need updating to say what is now accepted, alongside the new field and flag in the header. The technical import's entry passes TitleRows as true through its trailing arguments.

The rules test should add "technical_" books to the own-kind list. For every own-kind book it should expect SheetKindFault to be empty and the reader to take more than zero items. A book whose formulas were never calculated is the exception: the reader names those formulas instead. Every other reader's books must still be refused before the tables change. A row test should cover "12." against "12..", a formatted station number against a plain one, and a bad energy kind.